The object that queues outside requests (D-Bus calls, a second start's hand-over, the command line's own) is tied to the concrete main window. It holds a pointer to the window and calls its popup helper, tray handling and exit handler directly. Because of that, it cannot be built or tested without the whole window, and the app layer depends on the UI. I want these requests to go out to whatever views listen for them, and I want the existing behaviour kept. Requests made early still wait in order until loading is done, and requests that arrive while closing or after a failed start are still refused with a reason.

Right now AppRequests keeps a QPointer to frmTranslate. Its whenLoaded helper runs a callback on the window once setWindow has been called and the window is not unloaded. If the window is already unloaded, or the object has been abandoned, the helper refuses with "Parlamo is closing." or the stored reason. Otherwise it queues the request. Each request lambda reaches into the window: it calls anywhere().translate, anywhere().translateSelection, anywhere().translateClipboard, showFromTray or mnuExit_Click. That is why the class includes UI headers, and it is the coupling I want to remove.

I'll change the class to emit signals: translateRequested, which carries the Reply, plus translateSelectionRequested, translateClipboardRequested, showRequested and quitRequested. The class then knows nothing about which views listen. Without a pointer it cannot ask whether the window is unloaded. I'll replace that with explicit state: attach() flushes the queue, and detach() marks the object as closing. detach only takes effect after attach, so that a detach before attach cannot turn a start-up failure into the "closing" message. After detach, translations are refused with "Parlamo is closing." and non-translate requests are dropped, because they have no refuse callback. isWaiting becomes false once either flag is set. The other option, passing an interface pointer instead of the window, would still leave a dependency. Signals fit Qt better and let tests connect plain lambdas.

Something has to connect the window's handlers to the signals, call attach, and call detach when the window unloads. I'll put that in a small app-side helper, connectWindowRequests, used by main and by the D-Bus tests where setWindow is used now. Tests should check three things: a translation queued before attach is answered once the views are connected, the show request makes a hidden form visible, and every Reply is called exactly once.